The operating-point command can only report the flood-fed output at one set of inputs, and it refuses `--vary` as an option it has no use for. Users want `--vary` on operating-point to see how much the output depends on a friction coefficient, the bulk density or a zone's barrel temperature. die-curve should still reject it.

Right now `--vary` appears only in kForeignOptions, the list of single-run and sweep options these die commands refuse, so operating-point rejects it before anything runs. I'll add `--vary` to kOwnOptions, writing into a new `vary` member of DieCommandLine, with the same flags as `--json`. That probably makes it operating-point's own option while die-curve still rejects it, though what the third field means needs a look. I'll leave `--vary` in kForeignOptions and note that the list applies only where the option is not the command's own. That fits how `--json` already sits in both tables.

FloodFedPoint branches to a sweep when `vary` is set. The sweep reuses the sweep command's parser, so the range syntax matches `sweep --vary`, and a value the screw refuses becomes an "improper input" row instead of aborting. Tests should check that operating-point with `--vary` prints a table, that die-curve with `--vary` is still refused, and that a cancelled sweep stops partway through.